A merged line from a range sort, a line pasted from another window, and a line touched by the work-item recalculation should all end up with the same settled price pair and amounts. Today each of these callers settles the pair by the tax mode and recomputes the amounts itself, so the rule is repeated in several places and can drift. I want one settling step that every posted line passes, and the range sort should rely on it.

Right now RangeSort::merge folds the candidate lines together with addInto, then erases the deleted ones from the sorted list. For every remaining line whose number is in changed_, it calls postMerged. That helper runs LinePricePair::settle with the context's taxMode and then computeLineAmounts, so that a later recalculation finds nothing to change. After that, write stores the range. Pasting does the same inside pasteBlock, and WorkItemRecalc does it in recalcLine with a taxMode it is handed. The settling step is moving into the post that every line write goes through: a pair that agrees is left alone, a single price is completed, a disagreeing pair follows the price the tax mode leads with, and the amounts follow the quantities and prices. With that in place, postMerged is redundant.

I'm removing postMerged, its declaration, the loop over changed_ and the lineamountrule and linepricepair includes, rather than keeping an explicit call. Settling twice would be harmless, but it keeps the rule in two places. I still need to check that write really posts through that settling step. Lines that were not merged will pass through it too. Since an agreeing pair is never changed, they probably come out unchanged, but that deserves a check. A test should sort-merge lines whose prices disagree and assert that the stored pair follows the tax mode and that the amounts match quantity times price. A recalculation right afterwards should change nothing.